The "Αρχικές διαδικασίες" menu still marks "Ανάγνωση δεδομένων" and "Εμφάνιση αρχικών στοιχείων" as not built yet. Now that reading and showing the initial data exist in the model, both items should run those routines so users can load and review their input data.

The menu bar table kMenuBar wires each entry to an action. Under the "&Αρχικές διαδικασίες" title, the data-reading and show-initial-data items currently use not_built_yet(), with comments noting the intended routine(model::READ_DATA) and routine(model::SHOWDATA). The model side now provides those routines, so I swap in the real routine() calls, following the pattern the comments already spell out. I am not inventing a new dispatch mechanism. The [Ι-Α] matrix item stays on not_built_yet(), since SHOWI_A is probably not ready yet.

For model::READ_DATA and model::SHOWDATA to resolve, this file has to include the model headers that declare them. I believe those are model/reader.h and model/initial_data.h, though I still need to check which header declares each symbol. A test should confirm that both entries dispatch to their routines and not to the placeholder, and that the Ι-Α item is unchanged.